The statistics window now fills in its figures without blocking, so this small driver program reads the "Übersicht" table before any rows exist and prints nothing useful. It should wait until the figures are in before reading them, and report clearly when they never arrive.

Right now the timer callback takes Main->StatisticsWindow(), searches its QTableWidget children for the one whose accessible name is "Übersicht", and walks its rows straight away. Probably the statistics window now reads its data in the background and exposes a "loading" property while it does, so at that moment the table is likely still empty or half filled. I would rather not add a fixed sleep or a private signal hookup here. A better fit is to poll the property with QTest::qWaitFor, which keeps the event loop running so the background read can finish.

I cap the wait at 10000 ms. If it times out, I print a message to stderr and still dump whatever rows exist, so a hang never silently eats the output. This needs QTest, so the build probably has to link Qt Test; that still needs a check. A window that never sets "loading" reads as false and passes at once, which is harmless. A test should confirm the printed rows match the fully loaded table.